The fee-charge frame and the pre-charge frame each carry their own copy of the same table-cell plumbing. Each has its own way to fetch or create a cell item and to read a cell's text with dates as yyyy-MM-dd. The fee-charge frame also hand-writes the loop that runs its save statements inside the business transaction and talks to the main status bar directly after saving. These copies can drift apart. I want the frames to share one behaviour for these pieces, from their common money-frame base. What the user sees must stay the same: cell text, save results and the status messages.

Right now FrmFeeCharge has its own cellText that reads the DisplayRole of a tableWgtFee item. For a cell without an item it returns an empty string. For a date value it formats through a file-local dateText helper as yyyy-MM-dd. setCellText, setCellDate and lockCell each repeat the same five lines: look up the item, create a QTableWidgetItem and setItem it if missing, then act on it. FrmPreCharge already has a cell() helper for that lookup and its own cellText, so the same logic lives in at least two frames. save() in FrmFeeCharge passes saveBusiness a lambda that loops over FeeSave::statements(plan, business, number) and returns false at the first tx.exec that fails. It then checks mainStatusBar for null before showing "收取操作保存成功" for 2000 ms.

The cause is plain duplication. All of these pieces touch only tableWgtFee or saveBusiness, and both belong to ClsMoneyFrm. So the natural home is the base class. I will add cell() and cellText() there with the same behaviour: create the item on demand, return "" for a missing item, format dates as yyyy-MM-dd. I will also add saveStatements, which takes a function from DrawnNumber to SqlStatementList and wraps saveBusiness with the same stop-at-first-failure loop. I could have given FrmFeeCharge its own private cell() like the one FrmPreCharge has. That would keep the copies, though, and it would not fix the second cellText. Moving both into the base removes them from both frames. With cellText gone from FrmFeeCharge, the local dateText has no callers left, so it goes too. The base formats the date inline.

For the status message I will switch to showStatusMessage from foundation/statusline.h. I expect it handles a missing status bar the same way the null check did, but I still need to look at its body to confirm that. The texts and timeouts stay as they are: 2000 ms here, 5000 ms for "保存OK" in FrmPreCharge.

Edge cases follow from the old behaviour. cell() must still create an item for an empty cell before setData or setItemEditable. Otherwise setCellText, setCellDate and lockCell on a fresh row would dereference null. cellText, being const, must not create items, and it must still return "" for an empty cell. saveStatements captures the statements function by reference inside saveBusiness's body. That holds as long as saveBusiness runs the body synchronously, which the current lambda already relies on. Both frames' headers need their cell/cellText declarations dropped so the base's versions are used without shadowing, and other ClsMoneyFrm subclasses may want the same treatment later.

A test should pin these points. cellText returns "" for an empty cell and yyyy-MM-dd for a date cell. setCellDate with an invalid date leaves an empty string. lockCell on an empty cell creates an item and toggles editability. A save whose second statement fails stops there and reports failure, with no success message shown.